The multi-line conditions in `recalc` break with the `&&` at the start of the continuation line. Elsewhere in the code, long expressions break after the operator, with the operator ending the line. The two styles now sit side by side. The wanted outcome is one consistent wrapping style across the sources, so that formatter runs and reviews stop producing churn. Behaviour must stay exactly as it is.

In `recalc`, two conditions are too long for one line. One copies the volume channel's `fPulseWeight` onto its flowmeter when the channel is in use, is of type 0, 5 or 1, and its first source is below `kFlowmeters`. The other fills the pressuremeter current limits when the channel is in use, its source is below `kPressuremeters`, and `codes::currentRangeLimits` accepts `p.iType`. Both continue onto a second line that begins with `&&`. Other sources now break after the operator, with a trailing `&&` or `+`, and re-wrap lines that ran long. So the formatter's binary-operator breaking setting has probably changed, and this file is one of the files being brought in line with it.

I only move the operator to the end of the first line and keep the continuation indent. The operand order stays exactly the same, so the short-circuit behaviour is unchanged. That matters because `currentRangeLimits` writes `fMin` and `fMax` and must still run only after the source bound check. I am not editing the logic, so no new test is needed. The existing tests for the configuration recalculation should still pass unchanged. I should also re-run the formatter over the whole tree so that no file is left in the old style.